Flash movies (.swf) get no thumbnails today: the video handler gives up on them as not implemented. They should be drawn by hosting the Flash control. For that to work on an installed system, the association step must also register that control under its class and its ProgID, ShockwaveFlash.ShockwaveFlash, so that hosts can find it. The association tests should check this.

The association test walks every extension, checks that each names its family's handler, and checks that each handler class has an InprocServer32 key under HKEY_CLASSES_ROOT. Now the video handler takes a Flash route for .swf and creates the Flash control. The renderer finds that control by its ProgID, the way a host does, so installing only our handler classes is not enough. Association has to leave the control registered too. Otherwise the .swf entry in the file-type table points at a handler that fails with REGDB_E_CLASSNOTREG.

I extend the existing test instead of writing a new one, because it already runs a full association in the private root and the helpers for reading keys are at hand. It should check that CLSID\{D27CDB6E-AE6D-11cf-96B8-444553540000}\InprocServer32 exists. It should also check that CLSIDFromProgID on ShockwaveFlash.ShockwaveFlash returns S_OK with that GUID. GuidToString gives the uppercase form, so I compare against the uppercase string. CLSIDFromProgID needs platform/oleauto.h. The association code itself still needs a look to confirm it writes both keys.